On MinGW builds, the UI host can hang when many threads post work at the same time and each one tries to wake the UI thread. Posting from background threads must never deadlock, whatever the number of threads, because it freezes the whole application.

Today `waker_mu_` is a `std::shared_mutex`. `Host::run` takes it exclusively, through a `unique_lock`, to set and then clear `waker_`. `Host::post` takes a `shared_lock` around `waker_->wake()` whenever it flips `wake_pending_`. The reader-writer lock buys little here, since each reader holds it only for the duration of the wake call. MinGW's implementation hangs when many waking threads contend on it. I replace it with a plain `std::mutex`, use `lock_guard` in both places in `run`, and drop the `<shared_mutex>` include from the header. I also update the member's comment so nobody brings the shared lock back.

Keeping the shared lock and working around the platform would be fragile. Concurrent wakes are rare anyway, because `wake_pending_` keeps most posts from waking at all, so serializing them costs little. One thing still needs a look: whether `wake()` might call back into `post` on the same thread, since a plain mutex would then self-deadlock. A test should run many threads posting at once against a running backend and check that every task runs and nothing stalls.